Importing a bank statement cannot be taken back. Once the import dialog has written its operations, Ctrl+Z in the journal does nothing for them. A user who picked the wrong file or the wrong period has to delete every record by hand. The new income and expense types the import created also stay behind. The whole import should be one change in the undo history. Undo should remove every imported record along with the entries it added, leaving the journals and lists as they were. Redo should bring them back unchanged. The Undo and Redo hints should name the import.

Today the importer writes a statement through TBatchWriter. It inserts each journal's rows in batches, then links expenses to their tags and operations to their FITIDs once the identities are known. Nothing of this reaches the connection's history. After an import, the Undo hint still names whatever came before. The user's only way back is deleting records one by one, and that fills the bin and leaves the new types in the lists.

The fix belongs in the importer, not in the dialog. When the connection has a THistory, a run that wrote something should record a single change. To undo that precisely, the importer must know which rows are its own. TBatchWriter can collect, per journal kind, the identity range each batch took: the last identity minus the batch size plus one, up to the last identity. Consecutive batches merge into one range. I thought about recording each inserted record as its own history step, the way single edits are recorded. But a statement of hundreds of lines would flood the history, and one Ctrl+Z should undo one user action. I also thought about snapshotting whole tables, but that is far heavier than ranges plus the rows they cover. JournalTable is currently forward-declared and defined locally in the import code. It will probably need to move or be shared once the undo side needs it, so that still needs a look.

Undo has to take away the records, their tag links and their FITIDs. It also removes the list entries the import added, but only those that nothing else uses by then. Before deleting, it should make sure each record is still as imported. If the user edited one afterwards, undo should refuse rather than destroy that edit. A digest over every value of the imported rows, type included, gives a cheap equality check. Redo writes the same rows back with the same IDs so the FITID links stay valid. Dry runs and cancelled runs write nothing, so they must record no change. The hint text comes from one helper that forms "импорт выписки (N операций)" with the right plural. The Run comment in the header should say all this.

The lower-level ImportTest suite can cover the importer itself with mixed journals, tags, planned lines and a dangling FITID. What I still lack is a test on the real main window. It should show that the import dialog's change reaches the same undo stack the grid keys use.

In UndoTest, I set up March 2024 with one existing expense on a "Карта" cash type and a "Еда" type. I install an open-file hook that returns the bank-statement-1251.csv fixture and clear the hook with a scope guard afterwards. Because the import dialog is modal, a single-shot timer finds it as the active modal widget. The timer clicks Import, checks that the pages moved to the result page, and clicks Close. A guard rejects the dialog if an assertion fails, so the test cannot hang. I trigger acImportStatement from the pmData menu. Then I expect 7 expense rows and the Undo hint naming eight operations.

After the dialog closes, the offscreen platform leaves no active window, so I reactivate the main window and focus the grid before sending keys. Ctrl+Z must bring back the exact earlier rows, restore the income and expense type counts, leave one expense and no incomes, and put nothing in BinExpenses. The Redo hint should then name the import. Ctrl+Shift+Z must restore the exact post-import rows and the Undo hint. No message dialog may appear at any point.